Today, reading a mailbox's directory to build or rebuild its index holds everything up: sessions on other mailboxes wait while one directory is read. A listing should no longer stall unrelated sessions. This must not cost correctness. Changes to the directory that another session picks up from the shared watch queue while a listing runs must still be in the index afterward. A listing must not undo them. That holds for a mailbox's first listing and for a relisting after the event queue overflows. A second session that opens a mailbox while it is being listed must see the real contents, not an empty index.

At present the index sits behind the registry: one mutex guards the maps, the shared watcher and its queue. Each index's state is probably guarded by that mutex as well, and the directory is probably read under it. That is how sessions on unrelated mailboxes end up waiting for each other whenever one mailbox is listed or relisted. I want each index to have its own lock, and the directory to be read with no lock held. The lock order is the registry, then an index, then the text cache. A thread holding an index's lock never takes the registry's.

Reading without the lock opens a race. Every directory's events arrive on one inotify queue, and any session that refreshes drains events for every watched directory. Suppose a session on another mailbox drains the queue while this mailbox is being listed. It applies those events to an index whose listing was read before they happened, and merging that listing then erases them: a removed message comes back, or a new one vanishes. So while bListing is set, a change resolved from an event goes into deferred instead of being applied. The listing is merged first, and the deferred changes are replayed on top. Resolving an event into an IndexChange before applying it is what makes it possible to hold the change back.

I prefer this to simply holding the index's lock for the whole listing. With that approach, the refresh on the other mailbox would block on this index while it still held the registry lock, and everyone would be stuck behind the directory read again. That is the very thing I am removing.

A second opener is a separate case. It finds the index in byPath already, but the first listing has not filled it. If it goes ahead, it reports an empty mailbox. It has to wait on the listed condition variable until bListing clears.

The tests need a way to act in the middle of a listing. I will add a static listing hook that is called with the mailbox path once the directory has been read. The hook is copied out under its own mutex and called with no lock held, so it can start threads that take any lock.

The first test makes "other" a watched mailbox. Inside the hook for box, and only once, it removes message 2 and writes a new message. Then, on another thread, it refreshes the other mailbox, which drains the shared queue and so takes in box's events. I run the test twice. The first time the listing comes from Open. The second time I force a relisting by overflowing the queue: the test renames a noise file back and forth more than half of max_queued_events times, read from /proc with 16384 as the fallback, and then refreshes. In both cases the index must end up matching ListMessages UID for UID. The test also checks that the hook fired exactly once, which proves the interleaving really happened.

The second test starts a second Open from inside the hook. It asserts that the second Open does not finish within 500 milliseconds while the listing is held up. Once the first Open returns, the second one must see three messages. The hook returns early for the second thread's own listing, if there is one, by checking whether the thread is already joinable.